Opening a Book protected by an open password in the desktop app needs a way to ask for that password. Entry should be masked rather than shown in plain text, and cancelling should count as giving up. GUI tests also need to supply typed passwords in order without a dialog appearing.

QtPrompter currently overrides message, ask, input and progress. The Prompter base is getting a password hook whose default just calls input(caption, ""). For Qt that would be an ordinary line-entry dialog that shows every character. So QtPrompter needs its own override that opens a masked QInputDialog through onGuiThread, the same way input does, because opening a Book may run off the GUI thread. It returns nullopt when the dialog is cancelled.

For tests, the existing script hook does not fit: it returns an Answer, not a string. I'll add a separate optional QStringList of passwords. When it is unset, the real dialog is used. When it is set, passwords are taken in order, and an empty list means the user gives up. That is what stops the open-password loop, which retries after each wrong entry, from spinning forever in a test. A test should cover three cases: a wrong password followed by the right one opens the Book; running out of passwords ends in cancellation; and no dialog appears while the list is set. CliPrompter and ScriptedPrompter get matching overrides.